The sources are formatted by hand, and it shows. Include lists are in no set order, some lines run far past the width the rest of the code keeps to, and short functions, lambdas and guarded throws are sometimes crammed onto one line and sometimes not. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. I want one consistent layout applied across the code base, so that it can be kept automatically from now on. Behaviour must not change at all.

In this menu-markup file the includes after the file's own header are in no clear order: the engine and images headers come before the base ones, which looks arbitrary. Several lines are much longer than their neighbours. These are the runtime_error thrown when a button has no image to write, the EFileError thrown when no free file name is found for base in Pass.In.OutputFolder, the one-line ext lambda that picks "gif" or "png" from AnimationEffectOf, and the three-way test that sets R.Animated. The other files have the same problems, plus access specifiers at column zero, templates with the declaration on the line below, and tiny helpers such as ScaledLength and NewBox written on one line.

I don't want to hand-edit each file to taste, because that drifts again. Instead I'll pick one set of rules and apply them everywhere. The header of the file stays first, and the remaining project includes are sorted, so base comes before engine, images and web. Lines over the width are broken, with continuation lines lined up under the opening parenthesis or the start of the right-hand side. A guarded throw that no longer fits moves to its own line. A lambda or function body goes on its own line. A short guard like "if (L < 0) throw ..." stays as it is.

The risk is a semantic slip. When I split "if (!image) throw ..." or "if (n > MaxNameSuffix) throw ..." without adding braces, the if must still guard only the throw. The following SaveImageByExtension call and the suffix computation must stay outside it. Wrapping the R.Animated expression must keep every || operand. Wrapping string concatenations must keep every piece and the spaces inside the literals, so error messages read exactly as before. Reordering includes could expose a header that only compiled because of what came earlier, so every translation unit needs rebuilding, not just the ones I looked at.

Nothing functional needs testing beyond that. The full build has to succeed and the existing tests have to pass with identical output, including the exact exception texts. Running the formatter a second time should leave every file untouched, which shows the layout is stable.